Auto Scan in the Ethernet window only finds modules that actually answer on the network. So someone with no hardware cannot try the Ethernet path end to end, even though the serial port list already offers a demo logger. Auto Scan should also list a simulated demo module. Once that module is chosen and given a connection ID, connecting should reach the demo logger in process: the device gets verified, blocks can be read, and the button shows "Disconnect". Nothing should go onto the network. Tests also need a way to switch the demo module off, so the real-module scan test stays unaffected.

Today EthernetModules builds its ModuleClient with no special transport, so every scan goes out over UDP. EthernetConnection::toggle always builds a UdpLink aimed at destinationHost and destinationPort. With no hardware, Auto Scan comes back empty, and nothing on the Ethernet side can be exercised. My plan is to wrap the UDP module transport in a demo transport that answers scans and module queries itself when it is enabled. EthernetModules will own that wrapper, expose setDemoModule, and offer isDemoModule(ip), which is true only when the demo is enabled and the ip matches demoModuleIp(). MainWindow::wireEthernet turns the demo on, the same way the port list offers the demo logger.

In toggle, I check isDemoModule on the destination host first. For the demo module I install an in-process DemoEthernetLink instead of a UdpLink, post a status note saying nothing goes on the network, and send the same connect-time status query. That query moves into a new sendConnectQuery helper so both branches verify the device in the same way. I could have faked a UDP endpoint on localhost instead, but that still opens sockets and would clash with "nothing goes on the network". Wrapping the transport keeps the real path untouched.

The existing AutoScanChooseConnectAndSaveExit test now has to call setDemoModule(false) after show(), because wiring enables the demo and the extra module would break its expectations. A new test should pin down several things. With an empty scan list, Auto Scan finds exactly one module whose secondText is "Demo module (simulated)". chooseConnectionId reports it reachable. Connecting verifies the session. A readBlock then succeeds, and the button reads "Disconnect". The test also has to wait out the stray reply to "#SE:0#", which no exchange awaits.